When a completed cache object is first mapped, its record's stored and access times get overwritten by the file's on-disk times. If the file's times are older, the object's age jumps backwards or forwards. The record's times should only ever move forward.

Today cache_map_file, when the entry has no queued touch, copies st_mtime and st_atime (plus gmtoffset) straight into entry->stored and entry->accessed. That is right when the file already carries the object's times. It is wrong in two cases. First, a completed object whose file the sync thread has not yet given its times to (it sets them with its batch). Second, a stocked file, whose access time is when the file was made. In both cases the file holds earlier times than the record. Copying them makes the object's age jump on its first read.

The touched branch already guards queued touches, so I keep it. In the other branch I take std::max of the record's value and the file's value for each time, so the times only move forward. File times later than the record's are still taken, which keeps the useful sync case. The test stores an object, then sets the file's times 1000 seconds either side of the record's and reads it. It checks that stored becomes stored+1000 for the later shift and is left unchanged for the earlier one. Accessed is not checked, because the read's own touch sets it afterwards.